The save-image checker re-does the same work on every call. For each float field it compares the field's name against a fixed list of position and speed names. It also looks up the inventory, equipped-item and car fields by name every time, even though the field table never changes while the program runs. Validation runs over many spans, so this repeated string work adds up. The checker should give exactly the same verdicts and name the same offending field, with the name matching done once instead of on every call. The code should also read more plainly.

Image_Fault walks ObjImage_Fields and skips any field whose offset falls outside [from, to). For each field inside the span it checks text termination, finiteness and, for IMG_F32 fields, finiteness again. For F32 fields it then scans kBounded with strcmp to decide whether the coordinate limit kSaveCoordLimit applies. After the loop it calls ImageFieldNamed on each item-list name, on each kind/index pair and on "person.carIndex", then applies PairInTable or the kCarDefs bound. All of these name lookups give the same answer every time, because the field table is fixed. The only inputs that vary are the image bytes and the span.

I want to resolve the names once, in function-local statics. For the bounded set I can build a vector<bool> indexed like ObjImage_Fields, filled by a lambda that runs the same strcmp test once per field. The inner float loop then just indexes it with the loop counter. The lists, pairs and car field become arrays of ImageField pointers taken from ImageFieldNamed at first use. I could instead add a "bounded" flag to the field table itself, but that table is probably defined or generated elsewhere, and the flag only matters to this check. Keeping the knowledge local is the smaller move. Function-local static initialisation is thread-safe. One thing still needs a look: ObjImage_Fields and ObjImage_FieldCount must be ready before the first call. If they are constant tables, that holds.

The span test now appears in four places, so I'll pull it into one small helper that takes a pointer and treats null as "not in span". That keeps the missing-field behaviour. Before, a list or car field absent from the table was skipped. With the null check folded in, it still is. For the pairs, the old code needed both kind and index to be present and the kind to be in span. The new condition, the kind in span plus a non-null index, is the same. The index's own offset is still not checked against the span, same as before.

The car check will change slightly in how it sets *field. Before, it set *field to "person.carIndex" whenever that field was in span, even on success. Now I'll set it only when returning the fault. On a null return *field has no meaning: earlier checks already overwrite it with whichever field was looked at last. So callers that read it only after a fault see the same thing. That is worth confirming at the call sites. Every fault string stays the same, word for word.

The bounded vector is indexed by the same i as ObjImage_Fields and sized from ObjImage_FieldCount, so it stays in range. A name in the bounded list that matches no field just sets no entry true, which matches the old strcmp miss. Dropping the braces around the F32 block leaves the for loop as the if's only statement, which is correct, but I'll read it twice.

A test should pin down each verdict against a crafted image. It should cover an unterminated text, a non-finite double and float, and an out-of-limit value in a bounded field such as "origin". The same out-of-limit value in an unbounded float field must pass. It should also cover a bad pair in "person.items", a bad equipped kind/index pair, and a car index at kCarDefs, checking both the message and the field name. It should check that spans which leave out these fields return null, and that calling the checker twice gives identical results.